When the running timer stops, whether from this window or from elsewhere, the composer's description field should empty so that the next start begins fresh. Today it keeps the old text whenever the field is being edited. Text typed while nothing is running should still survive a reload.

Right now `ComposerView::configure()` clears the field in the not-running branch only when `isEditingDescription()` is false. That check mixes up two cases. If an entry was running and has now ended, its description lingers whenever the field has focus, so the next start would carry the stale text. If nothing was running and the user is typing ahead, a reload rightly leaves the text alone. Focus is the wrong signal. What matters is whether the field was last showing a running entry. So I am adding a `std::optional<QString> m_shownRunning` member, which needs `<optional>`. The running branch sets it to `running->id`. The stopped branch clears the field only if the member holds a value, then resets it.

The header comment on `configure()` should describe the new rule. A test should pin down both cases. First, start an entry, give the field focus, stop it, and check the field is empty. Second, with nothing running, type text, trigger a reload, and check the text stays.